When a zone is parsed with directives kept, an `$INCLUDE` is written back either verbatim or with only the origin word as typed, which may be relative. The written zone has no `$ORIGIN` lines, so re-reading it includes the file under the wrong origin. Written-back includes should carry the absolute origin they were read under.

With keepDirectives_ set, the parser returns a kInclude record. Today, if the directive sat on one line and ended at EndOfLine, the rdata is the line's original text from lexer_->lineText. Otherwise it is rebuilt as "$INCLUDE " plus raw, followed by originWord if one was given. Both paths depend on context the written zone no longer has. A bare `$INCLUDE file` under `$ORIGIN deep.example.` loses that origin. A relative word like "sub" would be resolved against a different origin on re-reading.

I'll compute explicitOrigin: originKnown_ is true, includeOrigin is non-empty, and either no originWord was given or it differs from includeOrigin. When it holds, I skip the verbatim path and append includeOrigin. When the word already equals the absolute origin (e.g. "abs.test."), the verbatim path stays. The comment is still passed through. Tests should pin "sub" becoming "sub.example.", a bare include under $ORIGIN getting "deep.example." with its comment kept, and an absolute word left alone. Peer comparison tests probably need to strip every $INCLUDE, not just the first.